Generating the single random token an app run needs currently pulls in the crypto library's random generator and its error-string machinery. That is a whole library loaded for one small job. The POSIX random-bytes helper should take its bytes directly from the kernel's generator, with no library dependency. Failures should be reported the way other POSIX errors are.

Today SecureRandomBytes fills its string by calling RAND_bytes with the count cast to int. On failure it formats ERR_get_error into a 256-byte buffer and returns Fail with "secure random source failed:". The crypto library's generator is itself seeded from the kernel, so I can call getrandom directly and drop both openssl includes. With flags 0, getrandom reads from the urandom source and waits until it is initialized. It can return fewer bytes than asked for, and a signal can interrupt it, so I loop on an offset. I retry on EINTR and advance by whatever came back. Any other negative return becomes ErrnoError("secure random source", errno) from errors_posix.h, which keeps the message style consistent with the rest of the POSIX layer. The int cast goes away as well.

A count of zero still returns an empty string without making a call. Tests should check that the returned length equals the request for zero, small and large counts. A large request is where the partial-read path matters. Two calls should produce different bytes. The build files probably still link the crypto library for this file, so that needs a look.